A PPMd block that asks for the largest model memory a RAR header can express, 256 MiB, does not get a usable model today. Archives written with that setting therefore cannot be unpacked. Such a block should start normally, and a following block that continues the model without resetting it should work as well.

The header's memory byte ranges up to 0xFF, which means 256 MiB. Either the size computed from that byte, or the limit that TPpmd::Init checks it against, probably rejects the top value, so Init returns false. I need to find where that happens and make sure the full size is both allowed and actually allocated. The check should stay bounded by what the header can encode rather than being dropped altogether. After the fix, a failed allocation must still leave the model unusable, so that a later continuation block is refused. The existing "a model that failed to start cannot be continued" test covers that.

In InitRefusesWhatCannotStart I will add a case that feeds two headers back to back. The first has the reset flag, order bits and a 0xFF memory byte. The second has no reset and carries escape character 9. Both Init calls should succeed, and esc should come out as 9. I am also revising the refusal comment so it matches the current cases. The test file may need <memory> included.